IPv6 peers are only half supported in the mesh. A peer stored under its bare IPv6 key cannot be revoked: the request is rejected as a bad request. When such a peer's heartbeat is accepted, its address never reaches the trusted-peer allowlist. At startup a node can also dial itself when the peer list names it by the address it advertises rather than the literal bind address, for example behind a wildcard bind or an IPv6 bind. Adding, revoking and self-skipping should work the same for IPv6, IPv4-mapped and IPv4 peers.

Today `addPeer` and `revokePeer` get the host with `net::splitHostPort`. A bare IPv6 key such as "2001:db8::1" has no port, so that split fails. `revokePeer` then returns "bad request" even though `normalizePeer` produced that key itself. In `addPeer` the failed split leaves `trustedEntry` empty, so the peer counts as trusted. `addTrustedPeerIP` is skipped because it is guarded by `hp`. The self-skip in `start()` has a similar problem. It compares the peer string to `bind_ip` or checks whether it starts with `bind_ip + ":"`. That misses a bracketed IPv6 form, a differently written IPv6 address and an IPv4-mapped address. It also misses the case where we bind to a wildcard and the peer list holds the address we heartbeat as.

There is now a shared helper in the peers code, `peerHost`. It strips a port or bare brackets, then canonicalises IP literals through `normalizeIPKey`. I'll use it in all three places instead of writing another bracket check here. `peerURL` and `normalizePeerAddr` are moving to the same helper, so everything keys hosts the same way.

For the self-skip I compare hosts through `peerHost` on both sides. I also compare `normalizePeer(peer)` against `started->selfAddr()`, which covers an advertised address that differs from the bind address. `selfAddr` now brackets IPv6 before adding the port, so its key matches what `normalizePeer` produces.

Edge cases:
- Hostnames still have their port split off and still reach `addTrustedPeerIP`, as they did before.
- Dropping the `hp` guard also passes hosts without a port. That includes an empty host, since `revokePeer` rejects an empty `host` but `addPeer` only rejects an empty peer string. How `addTrustedPeerIP` and `trustedPeerEntry` handle such input still needs a look.
- An empty `bind_ip` gives an empty host, so a peer with an empty host would be skipped. That seems acceptable.

Tests should cover these cases:
- Revoking a bare IPv6 key succeeds and removes it from the allowlist and from `mesh.peers`.
- Adding "[2001:db8::1]:7000" records the trusted entry for the bare address.
- `start()` does not dial a peer that equals our advertised self address, including an IPv4-mapped or bracketed spelling of it.